Birth and death moves each evaluate the affected node's one-leaf target with a separate full pass over that node's observations. They also build the two-leaf target over the same data. When the two-leaf target is quadratic, the one-leaf target follows from its sums. The moves should skip the redundant pass and give the same results and random draws.

Today `birth` calls the data-pass `Target1` constructor on the leaf first. Only then does it call `birth_leaves` and build a `Target2` for the proposal. In `death`, the collapsed node's `Target1` is likewise rebuilt from the data after the children are detached. When `Target2` is in closed form (`form == 1`), it holds a log-likelihood, gradient and Hessian in the two leaf values. Setting both leaves to x gives S = G1 + G2 and Q = H11 + 2H12 + H22, once the two prior terms are swapped for the node's single one. So I add a static `Target1::merged` that builds the one-leaf target from those sums. I also add a private constructor flag so the shell is created without calling `prepare()`. For non-quadratic targets, `merged` falls back to the ordinary constructor.

In `birth` this means calling `birth_leaves` and building `t2` before `t1`, then reusing `t2` in `propose_pair`. `Target1` draws no random numbers, so reordering leaves the RNG stream unchanged. I also hoist `p_birth`. In `death` I reuse the `t2` that is probably already built earlier in the move. I still need to check that it exists at that point, and that the fallback constructor sees the node correctly once children are attached in `birth`. A test should pin two things. First, the merged f0, g0 and h0 and the Laplace fit should match a directly prepared `Target1` to rounding. Second, a fixed-seed birth/death run should give the same accept decisions as before.